When a command-line import runs unattended with --yes and the checks refuse the group it takes by default, the group dialog comes back with the same heading and initial group, and the run can loop forever. An answered run must always finish, so a refused group should end in cancellation.

At present CliOperator has no chooseGroup override of its own. The group choice probably falls back to a plain prompt or the base behaviour. Under AnswerMode::Yes the prompt auto-accepts the initial value. If the caller's checks reject that group and ask again, it gets the same answer every time. Nobody at a terminal can type a different group, so the dialog repeats without end.

I want to override chooseGroup and remember the heading plus the initial value of the last group taken under --yes. If the same pair comes straight back, the taken group was refused, so I report that on stderr and return nullopt to cancel. I also clear the memory so a later, unrelated dialog with the same key is not cancelled at once. In other modes I simply go through inputBox. There, --no cancels as it already does and interactive users can type something else. The header needs the declaration and the lastGroupDialog_ member.

I'm keying on heading and initial together rather than counting calls. That way a different dialog asked next under --yes is still answered normally.

A test should show that --yes accepts the first time and cancels on an identical repeat. It should also show that a different heading is still accepted.